Each Format run throws the old output away and builds the new one in freshly allocated memory. Those new pages must be cleared by the system before they can be written, which slows every reformat of a large text. The output of a new Format should reuse the memory the previous output already held. A shorter result must still show whole, and typing must work after it.

Today startFormat calls SynMemo1->clearAll() and then builds into a TTextBuilder that makes its own store and reserves the size hint. TTextBuilder::clear calls FStore->clear(), which frees the buffer. In setWholeTextBuilt the built store goes into the view and the builder's store is cleared. So every run maps new pages, even when the old output was about the same size. I want a builder constructor that takes the view. It empties the view as clearAll() does, swaps the view's store into the builder with takeWholeStore, and then empties that store with clearKeepingRoom so the capacity stays. reserve(SizeHint) still grows it if needed. clearKeepingRoom must also reset the line-starts gap and tell any readings that the whole text is erased. I also want clear() on the builder to keep the room rather than free it.

There is one edge case. When a short text replaces a long one, the gap still holds pages that the old text filled. After setWholeTextBuilt installs the store, discardSpareRoom gives those gap pages back for both the text buffer and the line starts. The capacity stays, so typing past the end still works. The tests should check that the view is empty right away with one textChanged and no undo available. They should also check that a shorter text built on another thread shows whole with the right line count and accepts typing at its end. Last, repeated Formats of long, then short, then long inputs should each give exactly the formatted text.